When another program changes the schema so that a column a kept prepared statement uses now has another type, the statement's next run fails with a type error, where it should be prepared anew and run again. This matters in both the executor's path and the driver-level path, and the two should agree on which failures count.

Today the executor decides on its own, by comparing against its own constants for 26000 and 0A000, whether a reused statement is stale. The server-side path in the other file only drops a kept name on 26000 and never retries. A statement analysed again after the schema changes, with the parameter types fixed when it was prepared, can fail in class 42 (no operator for the types, a type mismatch). Neither path treats that as stale, so the read fails outright. I want one shared predicate, PreparedStatements::keptStale, that takes the SQLSTATE and covers 26000, 0A000 and class 42. Both callers then use it instead of each keeping its own list.

The predicate should only be consulted when a kept statement was reused, not when it was just prepared. A real class-42 error in new SQL must still surface. On the server path I also check that the kept name matches. Except for 26000, I queue the name for deallocation. I retry only outside a transaction, where the failure aborted nothing else, and not when the run was handed on. A test should have a second connection change the schema between two openings of a card. The second opening should then succeed.